Analyze File reads the whole segment into memory before it analyses it. A very long recording therefore needs a lot of memory, or cannot be opened at all. Above some size, the segment should instead be read from its file as the analysis, PLAY and Save Wave need it. The picture and the saved wave must come out the same either way.

At present the app state keeps the segment only as `samples`, an optional SampleStore. The column loop takes its span straight from that store, and other code probably asks `samples` whether there is anything behind the picture. I'm adding a second form. `fileSegment` records where the segment sits in its file, and `samples` stays empty when it is set. The limit lives in the state as `holdLimitBytes`, defaulting to HELD_SEGMENT_LIMIT_BYTES (256 MiB), so a test can lower it instead of writing a huge file. `segmentHeld()` replaces the plain `samples` checks. The kept-previous-analysis copy needs `previousFileSegment` too, or undoing to the previous analysis would lose its source.

Callers have to cover both forms. The column analysis reads windows of the file. The point log reads only the stretch its averaged frames cover, clamped to the segment. PLAY and Save Wave probably need the same treatment, which still needs a look. Whoever sets `fileSegment` also has to clear it whenever `samples` is set.

A test should lower the limit, analyse a 6 s file with a 3 kHz tone only in its last half second, and check that nothing is held. It should check that the last column shows the tone and an early column does not. It should also check that Save Wave writes the file's own sample bytes.